GBK conversion currently depends on the system's iconv. Other systems, Windows among them, either lack iconv or supply a GBK converter that behaves differently. Windows code page 936 accepts sequences that glibc refuses. Files saved or read on one machine could therefore come out as different bytes on another. The wanted result is that GBK decoding and encoding give exactly glibc's results on every system, including what glibc rejects. User-defined characters, the U+FFFD fallback and the reported bad character must keep working as they do now. The aim is that documents round-trip identically everywhere and the code builds without iconv.

Right now gbkToUtf8 and utf8ToGbk go through a thread-local Converter that wraps iconv_open("UTF-8", "GBK") and its reverse. Decoding copies ASCII runs directly. It hands the rest to iconv, and when iconv stops it falls back to userCharOf for user-defined pairs or emits kReplacement. Encoding runs iconv on one UTF-8 sequence at a time and tries userPairOf only for three-byte sequences that iconv refused. Every other file in this step is moving system headers behind a platform layer, and a test will soon fail any file outside it that includes such headers. iconv.h is not on that test's list, but the plan is to build off glibc, and then iconv stops being a given. A native converter would not help either, because code page 936 accepts more than glibc does, so the bytes would depend on the machine.

I will not route GBK through the platform layer the way the RTF decoder now does for its other code pages. I will capture glibc's behaviour once as data. A generator run on a glibc machine dumps three tables: the character for every pair (lead 0x81–0xFE, trail 0x40–0xFE, so 126 × 191 words), the GBK code for every BMP character (65536 words), and the character for each single byte 0x80–0xFF (128 words). Each entry is a little-endian 16-bit word, and 0 means glibc refuses. The blob is embedded and fetched once through embeddedResource. If its size does not match exactly, the table pointers stay null and every lookup returns 0. A bad build then fails softly into replacement characters and encode failures instead of reading out of bounds.

Decoding keeps the ASCII fast path. For a non-ASCII lead it tries the pair first, consuming two bytes, which requires that a trail byte exists. Next it tries the single-byte mapping, but only when the lead and trail do not form a valid GBK pair as isGbkPair defines it. That way a byte glibc decodes alone never takes the first half of a real, merely unmapped, pair. After that come user-defined pairs through userCharOf, then U+FFFD for one byte. An unmapped pair that is user-defined still counts as one character, so its trail byte never pairs with the next lead byte. I need to check that the tail of the loop still advances by one byte in the replacement branch.

Encoding decodes each validated sequence with nextUtf8Char and looks up gbkOfChar. That returns 0 above U+FFFF, so astral characters fail just as they do under iconv today. A code above 0xFF is written as lead then trail, otherwise as one byte. Otherwise userPairOf is tried for any code point, not only three-byte ones. That is harmless, because user-defined code points are probably all in the BMP Private Use Area. If both fail, badChar gets the original UTF-8 slice as before. A code of 0 doubling as "refused" means U+0000 cannot come from the tables, but ASCII never reaches them on decode. I should check that NUL on encode is handled by an earlier branch, because gbkOfChar(0) would otherwise make it a failure.

Beyond this file, the RTF decoder loses its own iconv calls in favour of platform::decodeCodePage and falls back to gbkToUtf8. The build needs the generator tool and the generated/gbk.bin resource. The new layering test covers headers like unistd.h, and file_io has moved to platform handles.

Tests should pin glibc's exact outputs: a few common hanzi both ways, a pair glibc refuses but code page 936 accepts decoding to U+FFFD rather than a character, and encoding refusing what glibc refuses. They should also cover single-byte mappings in 0x80–0xFF, a user-defined pair in both directions, a lone trailing lead byte, and an unmapped pair whose trail is a valid lead, checking that it yields one replacement and resyncs correctly. A test should also assert that the embedded table loads, so a wrong size cannot pass silently.